The update-devices, find-card and people dialogs each carry their own copy of the logic that keeps the dialog open while transfers run. The copies differ only in the message shown. Each new dialog with running transfers needs the same guard. The dialog frame should provide this once, so the behaviour stays the same everywhere.

Today CUpdateDevicesDlg overrides reject() and closeEvent(). While m_running is set, reject() writes "Transfers are running; Stop them or wait for the end." into m_summary and returns. closeEvent() ignores the event and calls reject(). CFindCardDlg and CPeopleDlg repeat the same pair with a shorter message. I will move the guard into CFramelessDlg as a hold: a label plus a reason string, with reject() and closeEvent() overridden there. A non-empty reason keeps the dialog open and puts the reason in the label. An empty reason falls through to QDialog.

I set the hold in SetRunning, because that is the one place m_running changes. The hold then cannot drift from the running state. I chose a reason string over a bool flag because each dialog has its own message. reject() must check for a null label. The per-dialog overrides and their header declarations go away. A test should cover Escape, the close button and the window close while running: the dialog stays open and the text appears. After SetRunning(false), the dialog should close normally.